When a program floods the message view with output, every batch of appended lines repaints the whole viewport at once. Lines arrive far faster than a screen can show them, so the view wastes the main thread on paints nobody sees. New lines should be painted at a bounded rate. Keystrokes, scrolling and other user actions must still repaint immediately.

Today FlushAppends calls Changed, which probably sets a repaint request, and Apply calls viewport()->update() whenever repaint is set. A stream of small appends therefore asks for a full repaint each time. The model now reports appended lines as their own request, newLines, separate from repaint, and it records each paint in Painted. FrameWaitMs tells me how long is left of the frame. In the Qt host, when newLines is set without repaint and no frame timer is running, I update at once if the wait is 0. Otherwise I start frameDue_ for the remaining milliseconds, and when it fires I stop it and update. Any paint that comes earlier already shows the lines, so paintEvent stops the timer. RestartBlink no longer needs its own update(), because the caret is painted with whatever moved it.

I use a one-shot timer restarted on demand rather than a steady frame clock, so an idle view costs nothing. The model clamps the wait so a clock that steps back waits at most one frame. The Windows host needs the same treatment, and its caret placement waits for the frame as well. A test should pin down that there is no wait before the first paint, that the remainder of the frame is returned after a paint, that the wait is 0 once a frame has passed, that a paint clears newLines, and that a user key repaints at once.